Several tests that need a file to be read back from disk each repeat their own statfs check for tmpfs and their own open, fdatasync, posix_fadvise and close sequence to push a file out of memory. The hashfile test is one of them. These copies should go, so that every such test detects tmpfs and evicts files the same way, and reports failures with a clear message.

In TellsWhetherTheLastFileHadToComeFromTheDisk, the test calls statfs on the temp dir and skips if f_type equals TMPFS_MAGIC. It then opens the file read-only, asserts fdatasync and posix_fadvise(POSIX_FADV_DONTNEED), and closes it. The same block appears in the piece-hash test and the read-ahead fixture. That is why this file pulls in linux/magic.h and sys/statfs.h. The shared test utilities header is gaining on_tmpfs and drop_from_cache, so I'll call those here. With them in place, this file no longer needs either header, and both includes can go. fcntl.h stays because AT_FDCWD is still used.

One difference matters. The helpers throw std::runtime_error instead of using ASSERT macros. A failing statfs or fadvise therefore still fails the test under gtest, with the path and strerror text in the message. drop_from_cache also closes the fd before throwing, whereas an ASSERT failing before ::close here leaks the fd. It also reads posix_fadvise's error from its return value, which the old inline code handled only by comparing it with 0. What the test checks stays the same: a warm read reports waited_for_disk false, and after eviction a cold read reports true and gives the same md5 hex as hashfile.